The Format Info dialog has an "Annotation file" row and a "Series sound files folder" row, but both fields and their Browse buttons are always greyed out and empty. So for a sound opened through a metafile, I can't see which annotation file or folder of member files it links to, and I can't change them. I want the dialog to show a metafile's current links. It should let me type or browse to a different annotation file (kept relative to the metafile) or a different folder, and write those changes back to the metafile. For ordinary sound files the rows should stay read-only.

Right now the constructor of CDlgFormatInfo builds the annotation line edit, its Browse button, the series-folder line edit and its "Browse for Folder" button as local widgets and disables every one of them. A comment notes that annotation files arrive with the annotation tools. Those tools now exist: the document can load and save annotations, and a metafile names its annotation file and its member path. The dialog has no way to receive those values and no way to hand edited ones back. The caller in CMainFrame::CmdFormatInfo only reads the sample rate and bits.

I'll keep the four widgets as members and give the dialog three methods. SetLinks fills both fields and sets whether all four controls are enabled. AnnotationFile and SeriesFolder return the trimmed text. The constructor calls SetLinks with empty strings and false, so the rows are inert by default. Only the caller that knows whether the document is a metafile turns them on. I prefer this to having the dialog open the metafile itself, because the dialog only gets a path and format numbers and has no knowledge of documents. Both Browse buttons start in the folder that holds the sound path, found with QFileInfo(path).absolutePath().

The annotation browse uses a save dialog with DontConfirmOverwrite rather than an open dialog. The user may name a log that doesn't exist yet, and picking an existing one isn't an overwrite. The filter is "Log files (*.txt *.log)". The chosen file is stored relative to the metafile's folder through QDir::relativeFilePath, since the metafile keeps that key as a relative name. The folder browse stores whatever getExistingDirectory returns. A cancelled dialog returns an empty string and leaves the field alone. Trimming the returned text means stray spaces don't count as a change.

In CmdFormatInfo I'll load the metafile when the document is one and read its "annotationfile" and "path" keys. Those go into SetLinks with editable set to isMeta. After the dialog is accepted, if either link differs, any unsaved annotations are first saved to the file they came from. Then each changed key is written. If a write fails, the user sees the error message. Either way the document is reopened and views showing it are reset. In that branch the sample-rate and bit-depth changes are not applied, which I should keep in mind. Other files need the new includes and the header members.

Tests should cover several things. A non-metafile sound shows disabled, empty rows. A metafile shows its current keys. A browsed annotation file comes back relative to the metafile's directory. Leaving both fields unchanged goes down the ordinary format path. The document-level test should confirm that a metafile opens with its annotations loaded and is not marked modified.